Short TCP connections are often gone before the window can ask whose socket they belong to. The opening segment only reaches the window through the frame ring, and at rest the helper publishes only once per read time-out. The window should be told about a connection-opening segment the moment the helper sees it. This should be something the capture request can ask for, without changing how frames are counted.

Today the channel header defines a capture Request with promiscuous mode, snap length, kernel buffer size and read time-out, but no option for flow starts. The helper passes every frame through the ring, and the window only learns of a frame when it reads the ring. A short connection can therefore close before the window looks up its owner. I am adding a request option, and a message kind that carries the headers of a connection-opening segment. It gets its own tag, and the message's length is at most kMaxSnapLength bytes beyond the tag, as for a ring record. A separate message is better than speeding up publishing because the frame itself still travels through the ring and is counted once there. If the channel is full, only the note is lost, never the frame.

The encoder returns empty for zero or oversized headers. The decoder rejects a wrong tag, an empty body and an oversized body. In decodeRequest the option becomes a second flag bit, and unknown bits stay rejected. The helper's onFrame, the window's readMessages and the loop that hands frames out all need updating. Tests should cover the round trip, the length bounds and the flag bit.